The seal tool's usage text and its "no key yet" error still tell users to run `quiba-protect init --name …`. That is no longer how an identity gets created; it is set up by calling `Engine.provenance.init(…)` from a script. Users who follow the current hint hit a dead end. Every place that reports a missing key should give the same, correct instruction.

Right now this file's `kUsage` ends by telling people to set up a key with `quiba-protect init --name …`. It also has its own private `kNoKey`, which `read_key_file` returns when `FileStore::load_identity` finds no identity. The JS binding already has a correct `kNoKey` in `js::provenance::reg` pointing at `Engine.provenance.init("Vorname Nachname")`, so the seal message has drifted from it. I want one source of truth. I'll move that constant into `provenance::reg`, next to `IdentityFile` in the header this file already uses. The JS namespace will pull it in with a using-declaration, and here I'll drop the local constant and return `provenance::reg::kNoKey`.

Keeping a corrected local copy would just let the two drift apart again. The other usage strings that repeat this text need the same wording change: the plain-text and JSON usage plus the ✗-prefixed `kNoKey`. So does the cert renew hint, which names `quiba-protect cert` and should point to `quiba-seal cert install`. The human-text test expectation for that hint has to change with it. A test should probably also check that a missing identity yields exactly the shared message.